In the element dialogs, the time of concentration (Tc) and the velocity shown next to it do not follow their inputs. When a length, slope or roughness is changed, whether typed, pasted, picked from a list or filled by a calculator, the old Tc stays on screen, and OK or Update can save it as if it were current. A Tc the user typed on purpose looks the same as a computed one. Tc should go stale when its inputs change and be recomputed on saving. A Tc the user typed after that change should be kept and visibly marked as typed, not computed.

Right now the dialog base only remembers its role and the loaded tag. Reloading a row calls `show(*row)` and nothing else, and nothing records whether the shown Tc still matches its inputs. Calculate writes Tc through the same line edit the user types into, so a textChanged handler on Tc cannot tell the two apart by itself. I'm adding a `followTc` hook that a dialog calls with its input fields, its computed fields (Tc and velocity), the Tc field, and a grid position for a small italic "typed, not computed" label. Any input's textChanged marks Tc stale and clears the typed state. Tc's own textChanged marks it typed, unless `m_settingTc` is set. Calculate sets that guard around its compute, and so does loading around `show`, which then calls `tcSettled` so the values just loaded count as the stored ones. I'm keeping this state in the base class rather than in each dialog because every element dialog shares calculateWalk and okWalk.

In okWalk, a stale Tc has to be recomputed before saving. A typed Tc is saved as typed. A combo box edge case: picking the entry that is already shown doesn't fire currentIndexChanged, so I also hook `activated` to rewrite an n typed over it. Tests should check that editing an input and then pressing OK saves a recomputed Tc. They should also check that typing Tc after that saves the typed value and shows the label, and that loading a row shows neither state.